Legend layout measures text with a hard-coded 12-point sans font, but the screen draws legends in the plot's own legend font at a pixel size. The widths disagree, so legend boxes can be sized wrongly and text may overflow or leave gaps. Layout should measure exactly what the screen draws.

Right now DrawContext::setFont builds its QFont inline from the FontLook. It sets the family, the pixel size clamped between 1 and MaxFontPixels, bold, fixed pitch with a matching style hint, and kerning off. It stores the result in font_ and rebuilds metrics_ from it. The legend width helper in the plot widget builds its own QFont(SansFace) at point size 12 instead. Point size versus pixel size, the different face, and default kerning all make its widths drift from what is painted. Copying the QFont setup into the widget would only create a second copy that could drift again. So I'm moving the FontLook-to-QFont conversion into a free function, qtFont, declared next to toQColor and qtPattern in the header. setFont keeps its early return when metrics_ exists and the look is unchanged.

The widget then includes the draw context header. It builds the legend FontLook through plotFont with LegendFont and LegendSize and measures it with QFontMetrics(qtFont(look)). One difference remains. setFont measures against painter_.device(), while the helper uses a device-less QFontMetrics. With pixel sizes this should probably agree on screen, but it's worth a check. A test should confirm that legendTextWidth equals the width DrawContext reports after setFont with the same look.